Whenever the tray's status loop sees a change, or a no-change refresh, it already holds fresh service facts. Yet rebuilding the window's view asks the service for those facts a second time. The window should reuse the facts the loop already has when they are known to be current. This avoids a redundant service query on every status tick and keeps the view consistent with the tray texts.

Right now build_view_value always fills model::Sources::service_facts with app.workers.read_service_facts, so every push_view and refresh_view queries the service again. Meanwhile status_changed has just stored e.facts into app.facts, and the watcher sends a Refresh only after it has read facts and compared them with last_facts. That makes every status-driven refresh a duplicate read. The second read can also disagree with the facts that built the tray texts. I'll add a facts_current flag that runs through push_view and refresh_view into build_view_value. When it is set, service_facts becomes a lambda returning app.facts. I'm keeping the sources structure and model::gather as they are rather than making gather take facts directly, so only the supplier changes.

open_window keeps the live read, because app.facts may be stale or unset when a window opens. Defaulting the parameter to false in the header keeps the other callers on the old behaviour. status_changed passes true on both of its paths. The Refresh event needs a facts_current field that the watcher sets only when it is resending unchanged facts. Other Refresh senders probably rely on the default of false, which is worth a check. A test should confirm two things: a refresh marked current does not call read_service_facts and uses app.facts, and opening a window still calls it.